The figure-drawing code formats its numeric labels through a helper whose name does not say what it does, and other figure files are moving to clearer helper names. The weight-row and counter-weight labels should use the clearer name, and the text they print must not change.

DrawWeightRow builds one label per segment from values[i], formatted with settings.FigModelFmtWeight. DrawCounterWeights does the same for each weights[i] when showValues is 1, using ds.FigModelFmtWeight, then appends "kN". Both call FigureNumber. The same renaming is going on in the model and step figure files. There, FigureNumber calls become formatNumberOrPlain, and the count-clamping helper BoundedCount becomes UsedRows. So this file should follow, or it will be the one place still using the old spelling. The new name probably states the behaviour: apply the given format, or fall back to plain output. Whether it is still exactly equivalent needs a check where it is defined.

I could keep FigureNumber as an alias, but then both spellings would exist side by side. I would rather switch the callers directly. Once nothing uses the old name, it can probably be dropped. The counter-weight call no longer fits on one line, so I rewrap that push_back. The y offsets, the "kN" suffix and the name label that depends on FigModelShowName all stay as they are. A test should render both rows for a fixed set of values and formats and check that the label strings are unchanged.